The pass that recomputes programme durations (the minutes between one start and the next) is slow on large schedules. For every programme row it keeps the start time and the stored duration as text, parses each start time twice, and turns every computed duration back into text only to compare it with what is stored. On a full schedule covering many channels and days, that cost adds up. The pass should be cheaper per row. It must still write exactly the same rows as today, with the same text. Start times are almost always plain ASCII, and the pass should take advantage of that.

Today `starts()` reads each row of a day into a `Start` that holds the rowid plus `ora` and `durata` as `QString`. `channel()` then calls `minutesBetween(today[i].ora, next->ora)`. That parses both times again through `readTime`, which uses `indexOf(':')` and `leadingNumber` on `QStringView`. It formats the result with `QString::number` and compares the string to `durata`. Each start is parsed once as "current" and again as "next". Every row pays for two decoded strings, and every comparison pays for one more formatted string.

My plan is to parse once per row and keep numbers. `Start` will hold `hours`, `minutes` and an `int durata`. The duration only matters for a text comparison, so I keep the old semantics exactly. `durata` becomes the number only when the stored text is that number's plain decimal form: no sign, no spaces, no leading zero, at most nine digits. In every other case it becomes -1. So "035", " 35" and an empty value still count as different and are still rewritten, as they were when the strings were compared.

One thing still needs a look: the tail of `minutesBetween`, after `(hN - hC) * 60 + (mN - mC)`. If it can return a negative value, a stored "-5" used to match and would no longer match. The -1 sentinel also relies on no computed duration ever being -1. Only the written value goes back through `QString::number`, so the text written is unchanged.

For the time, I want to skip decoding to UTF-16 when the stored bytes are ASCII. The statement wrapper's `utf8()` accessor gives a byte view. I make `leadingNumber` and the colon split generic over the view type. A small `code()` overload maps both `QChar` and `char` to a code point, so one body serves `QStringView` and `QByteArrayView`. The behaviour has to match the text path:
- spaces are tested with `QChar::isSpace`;
- only '0'..'9' count as digits;
- the same `n < 100000` stop applies;
- the first colon splits the string;
- with no colon, the whole string gives the hours and the minutes are 0.

Non-ASCII bytes would not match that. A UTF-8 no-break space, for example, is two bytes, and `isSpace` would not see the first of them as space. So any row whose time has a byte at or above 0x80 falls back to `st.text(1)` and the existing `readTime`. The public `readTime(QString)` becomes a thin wrapper. The string overload of `minutesBetween` builds two `Start`s and forwards to a new static overload that takes `Start`s, so both paths share one calculation. The header's `Start` and the new declaration change with it. In `channel()`, the comparison becomes integer against integer. I also reserve some room in `out`, since a day usually has many rows.

I am not changing the midnight handling (`hC > hN` adds 24) or how `today` and `tomorrow` are chained. Byte views from the statement are used before `next()` advances, so their lifetime is not a concern.

Tests should pin down that the new pass writes the same rows and texts as the old one on these inputs:
- times "20:30", "7", " 9: 5", "10:" and a time with a non-ASCII space;
- a pair that wraps past midnight;
- stored durations "35" (no write), "035", " 35" and empty (rewritten);
- a duration with ten or more digits (rewritten).